Adding a system configuration value reports success even when the server's answer lacks a row with iExist set to "0", whether the answer is empty or holds some other value. Only an explicit "0" should count as added; anything else should be shown as a failure.

Today InsertConfig throws "该配置项已经存在！" only when the first row's iExist is "1". Otherwise it returns true, so an empty section or an unexpected value such as "2" passes as a successful insert and nothing is shown to the user. I read iExist once, treating Eof as an empty string, and keep the existing "1" branch with its message. Any other value that is not "0" then throws a new error saying the server gave no result. It goes through the same catch and ShowErrorBox path, so the function still returns false and shows one box. The header comment has to say this too.

This check is stricter, so the corpus-text test's fake server, which answers an empty "x" table by default, would now drive the insert into the failure path. That fake needs to answer payloads containing "iExist" with a single row "0". A new test should cover the answers "0", "1", none and "2", checking the return value and that exactly one message appears only when the insert fails.